Sending a support ticket copies the whole request payload, which can carry a large diagnostic snapshot: once to keep it for a resend and again whenever it is fetched back. Resending with unchanged inputs should reuse the one payload already built, without those copies.

Today _submit asks _draft.payloadFor(inputs) for a std::optional<Json>, which copies the kept payload out of the draft. If nothing is kept, it awaits buildSupportRequestPayload and hands *payload to _draft.keep, which stores a second copy. The snapshot bundle behind that payload can be big, with many device records and logs, so each copy is real work on the UI thread. I make the draft hold a std::shared_ptr<const Json>. payloadFor then returns a shared pointer to that same value, and keep takes the pointer the caller just made with make_shared. Because the Json is const, sharing it between the draft and an in-flight send is fine.

The "nothing kept" case still reads as an empty pointer, so the !payload check works unchanged. keep is still guarded by self, since the view may be gone after the co_await. The draft tests need updating to pass shared pointers to keep. They should still check three things: matching inputs, blanks aside, give back the kept payload under the same key; any edit gives back nothing; and the key stays the same for matching inputs but is renewed after an edit to kept inputs.